The settings dialog's attribute list offers only "Video Card" and "SLI Cable". Current boards light through illumination zones instead, and users cannot choose that light for a slot. The list should also offer "Light Zones", so that a slot can drive a GPU's zones from audio.

The dialog fills its attribute combo from kAttributeNames, and the call to FillList passes a hard-coded count of 2. The list index evidently has to match a slot's Attribute code. The settings header is gaining kAttributeZones = 2, the scanner adds zones to the attributes it tries, and OpenDevice now reads the zones. So I add "Light Zones" as the third name, so that it lands at index 2. If I only appended the string, the literal 2 would still hide the new entry. I compute the count from the array size so the name table and the count cannot drift apart again. I leave the channel list's literal 4 alone because its table is not changing.

A test should check that the combo shows three entries in code order. It should also check that a slot loaded with Attribute 2 selects "Light Zones" and does not fall back to an empty or wrong selection. Whatever reads the selection back into the slot probably needs a look, to be sure it accepts index 2.